Mixing each voice's rendered run into the block's sums in `Note::MixRun` is a plain per-sample loop, and it is a hot spot when many voices play at once. It should run faster on machines that support the wider vector kernels, and it should honour the existing switch that turns those kernels off. The rendered output must stay bit-for-bit identical to what the current loop produces, on every machine and with either setting, because other renders and tests depend on exact sample values. Whenever the fast route cannot be trusted, the current behaviour must be kept.

Today `Note::MixRun` first zeroes the LFO scope for oscillators that are off, then walks the run one sample at a time. For each sample it computes `gain = velocity * r.volumeLevel[s]`, with velocity deliberately counted a second time, and adds the voice's contribution into the mix's left and right channels, the sub buffer and the two envelope sums at index `from + s`. The compiler has to treat every one of those output pointers as possibly aliasing the inputs (`clickBuffer`, `subBuffer` and the run's level and channel arrays). The envelope sums can also be null, and the loop probably checks for that. So the loop most likely stays scalar, even though it is a textbook element-wise add.

I plan to move the arithmetic into one always-inlined body, `MixSamples`. It takes pointers that already point at the run's first sample, with every pointer parameter marked `__restrict` and no null checks. Two thin wrappers instantiate that body. `MixSamplesBaseline` is built with the default flags. `MixSamplesWide` is built with `arch=x86-64-v3,no-fma` and exists only under GCC on x86-64. Turning fused multiply-add off is the key point. With FMA, `left*gain + gain*c` would be contracted and rounded differently, and the wide path would no longer match the baseline. Without FMA, each lane does the same multiplies and adds in the same order as the scalar code, so every sample comes out the same. The choice between the wrappers reads the existing `wideKernels` flag with a relaxed load, as I expect other kernels in this file already do. Writing AVX intrinsics by hand would also work, but it would give a second copy of the arithmetic that could drift away from the scalar loop. Sharing one body avoids that.

The restrict qualifiers are a promise, so I must check them at run time and not just assume them. Before calling the kernel I build the five sum pointers and the two input pointers, each offset by `from`. A small `Apart` helper compares address ranges of `count` doubles to confirm that no two sums overlap and that no sum overlaps the click or sub input. The two inputs are only read, so they may overlap each other. The fast path also requires both envelope-sum pointers to be non-null. If any check fails, the old per-sample loop runs unchanged, now guarded by `!apart`, so the current behaviour covers every case I cannot prove safe.

Edge cases. With `count` equal to zero, `Apart` is trivially true and the kernel does nothing. That is harmless. `sub` and `mix` are not checked for null. I still need to confirm that callers always supply them, because otherwise `sub + from` already assumes a valid pointer. The run's own arrays (`r.volumeLevel`, `r.filterLevel`, `r.left`, `r.right`) are not range-checked against the sums. That relies on their being the run's private scratch memory, which I should confirm where `RenderRun` is allocated. The arithmetic in the kernel has to match the fallback loop's expression order exactly, including `left*gain + gain*c` and not `(left + c)*gain`. I will compare the two side by side before relying on bit-equality. I also need `<cstdint>` for `uintptr_t`.

Nothing else should need to change. `WideKernelsAvailable` and the `wideKernels` flag already exist, and on non-GCC or non-x86 builds the baseline is selected statically.

Tests should render the same notes with `wideKernels` on and off and require bit-identical output, including velocity and click and sub content that exercise every term. They should use run lengths that are not multiples of four, so the remainder handling is covered. Further cases should pass null envelope sums and deliberately overlapping buffers to force the fallback, and check that its output is unchanged.